Every calculation in the headless calculator builds its whole element graph from scratch. For a batch run over many inputs, that rebuild is repeated work, and the result strings are allocated anew each time. I want to run calculation after calculation on a single graph and get exactly the four texts a fresh graph would show for the same frequency and beamwidths. Nothing from an earlier input may leak into a later one: no leftover text, no stale result, no error or message. The one-shot calculation should keep giving the same answers as it does now.

Today CalculateOnce makes a new HeadlessCalculator and turns link traffic on. It pastes the frequency, then the H-plane and E-plane beamwidths, clicks the calculate button and copies the four result boxes into a DistanceTexts. Reusing the calculator as it stands is not sound, because a calculation leaves state behind. Each edit box keeps its text and a notifyChange_ flag, which decides whether the next ChangeText is reported. Each arithmetic element keeps its last result and possibly an error. Each silent message keeps a count of requests shown. A second input on the same graph could therefore start from the previous answer.

So I'm giving the calculator a Reset that walks graph::kElements and puts each stateful kind back as the constructor left it. Edit boxes get a Reset of their own that clears the text and sets notifyChange_ true again. Arithmetic elements go through SetInitialResult with their initialResult. Messages zero their count. Buttons, hubs, the main form, labels and pictures hold only settings and links, so they need nothing. I still list every kind in the switch and give it no default, so a kind added later probably draws a compiler warning instead of slipping past. Rebuilding the graph is the very cost I want to avoid. Copying a pristine graph would probably break the links between elements.

Calculate resets first, then does what CalculateOnce did. It writes into a caller-owned DistanceTexts so a batch loop keeps the strings' memory. CalculateOnce then becomes a thin call to it, which leaves one path. DistanceTexts has to move above the class in the header. The fuzzer should keep a static reused calculator and fail whenever its texts differ from the fresh graph's, across any sequence of inputs, including ones that leave errors or empty fields.